When an order code is read back, the result reports its status, the rebuilt code, the price and free-text lines, but not the options the code actually chose, as structured data. Scripts using the JSON output have to parse text to learn which option sits at which suffix position and what it adds to the price. The result should list each chosen option, or each typed number, with its position, the characters it writes, its heading, its description and its surcharge. Batch runs should also give a distinct status for blank lines and for part numbers the catalogue does not know, instead of a generic error.

Today CodeCheckResult carries the item, the entered and rebuilt code, the price, reasons and some string lists. Nothing in it ties a suffix position to the option that filled it. The wizard state holds that information: each WizStep records ListSel, Grp0Sel, Grp1Sel and ChkSel. I want the read-back to walk those steps once the wizard completes and fill a new list of choices on the result. I will add a nested Choice struct to CodeCheckResult. It holds a 1-based position, the characters the rebuilt suffix has there, the heading, a text field and an optional Currency surcharge. Making the surcharge a std::optional lets "adds nothing" and "surcharge that is no amount" both come out as absent instead of a fake zero, so the header needs <optional>.

For a typed number the text is the number itself, and the characters come from the suffix at that position, not from the row. If a step is read again, the same row can come up twice. The choice should then count at its later step, so the earlier entry is dropped. A test should cover a code with a typed number, a zero or non-money surcharge that shows up as none, and the order of steps.

I am also adding two DecipherStatus values. UnknownPart means no catalogue part matches the number or a code that begins with it. Blank is an empty batch line. They need their own names, "unknown-part" and "blank", in decipherStatusName, and batch tests should check that each one appears. I am making the NoWizard comment more precise to say that a simple part's code is just its number. The JSON and text output code elsewhere also has to emit the choices.